At fractional display scaling, for example 144 dpi where the device pixel ratio is 1.5, the image control draws its picture with every other pixel row doubled, so it looks uneven and jagged. The picture should look smoothly scaled at such ratios. At whole-number ratios it should stay pixel-crisp.

Right now `ImageControl::paintEvent` opens a `QPainter` on the widget and either fills the rect white when `image_` is null or draws the image. No render hints are set, so Qt scales with nearest-neighbour sampling. At a ratio like 1.5, nearest-neighbour maps two source pixels to three device pixels. That duplicates every other row and column, which is the banding users see.

I don't want smoothing everywhere. At ratios of 1.0 or 2.0 the mapping is exact, and bilinear filtering would only soften a picture that is already crisp. So I'll turn on `QPainter::SmoothPixmapTransform` only when the ratio has a fractional part, tested with `std::fmod(devicePixelRatioF(), 1.0) != 0.0`. That needs `<cmath>`. The exact comparison is fine because Qt typically reports ratios like 1.5 or 1.25 exactly. A fuzzy tolerance would probably just hide real fractional cases. A check worth pinning down: at ratio 1.5 the painter has the hint set, and at 1.0 and 2.0 it does not.